The curve estimator and the edge-importance estimator cannot be configured with the sampling kernels. Both always use the default merge kernel, and the curve estimator evaluates hypoexponential tails through a general utilities object instead of a selected tail kernel. So a caller who picks different kernels for a single-point estimate gets default kernels when sweeping q. I want both estimators to accept a kernel choice that defaults to the current behaviour, and to draw randomness from a plain random source. I also want them to report standard errors and 95% intervals the same way as the rest of the estimators, and to live in the project's namespace.

Right now estimateCurve builds its Turnip::Sampler with defaultKernels().merge and takes a SimTools& utils. It uses that object both to sample and to compute the tail for each rescaled q (utils.hypoexponentialTail(scaled)). The final loop writes out the standard error by hand as sqrt(squaredDeviations/n)/sqrt(n) and builds the interval as mean ∓ 1.96·SE, with the lower end clamped to 0. ImportanceEstimate has a private standardErrorOf with the same formula, and it also hardwires the default merge kernel. Because the kernel choice is fixed in two places, a caller cannot run either estimator under a different merge or tail kernel.

I'll give estimateCurve a Kernels argument that defaults to defaultKernels(), so existing callers keep their results. The whole struct goes to the sampler, and kernels.tail goes to the free hypoexponentialTail. ImportanceSettings gets a kernels field the same way, and the conditional runs also set run.tail from it so that every tail in that estimator follows the same choice. The randomness becomes a RandomSource& instead of SimTools. Passing the whole Kernels value is better than adding separate merge and tail parameters: it matches how the sampler is now built, and a future kernel won't need another signature change.

For the summary statistics I'll use the shared standardErrorOf and confidenceInterval95, probably from the Tally header, instead of keeping two private copies. There are edge cases to check. The old code returned mean 0 and SE 0 when the tally was empty, so I need to confirm tally.mean() and standardErrorOf also give 0 at count zero. I also need to confirm confidenceInterval95 keeps the lower bound at least 0, because the header comment will now just point at it. Wrapping everything in namespace tarnwick means the tests need a using directive and updated include paths.

The existing test, which requires every row to be within four standard errors of the exact curve, should still pass with the default kernels and a RandomSource seeded the same way. A useful addition is a check that a non-default tail kernel reaches the per-q tails. Another is that the reported low and high agree with confidenceInterval95 applied to the reported mean and standard error.